After a write all, the verify step compares what was written with what the read back found. It cannot tell a field the device never reported apart from one it reported with a different value. The comparison should flag unreported fields as missing. The command-line run should also be able to set the pause after each line instead of always using the port's framing pause.

The session header exposes the form, the firmware version and the engine's state. Nothing records which replies a read all actually took. The compare in the cli, CompareWritten, only sees the found form. A field the device left out still holds whatever the form had, so it shows up as a wrong value or passes unnoticed. I am keeping a std::set of ReplyKey strings in the session. ReadAll clears it and ApplyReply inserts into it, so Reported() is exactly what the last read all took. Socket and packet replies are keyed with their index, so one socket reporting does not cover the others. The comparison can then mark a field as missing when no key in that set covers it.

The cli's DeviceRun now passes plan_.gap through to the engine. So I am adding SetLineGap, which takes an optional milliseconds. An empty optional means the engine uses the port's framing pause. The session just forwards it to the engine.

Tests should pin down three things. The set is emptied at the start of each read all. Indexed sockets are reported separately. A field with no reply is marked missing, not mismatched.